Transfer time-outs (connect time-out and low-speed abort) are defined in the backend settings header, apart from the shared transport policy that the curl client already applies. There should be one owner for these bounds, so every curl user gets the same limits and tests adjust them in one place.

Today the backend settings hold a TransferLimits struct: a connect time-out of 15000 ms and a low-speed limit of 1 byte per second for 30 seconds. It is guarded by a mutex and exposed through GetTransferLimits and SetTransferLimitsForTesting. ApplyCommonOptions in the curl client first calls platform::net::ApplyTransportDefaults and then sets the connect, total and low-speed options itself, the connect fallback and low-speed ones from those limits. So the time-out policy is split between two layers. Any other curl user would have to copy the pattern or depend on web-client settings.

The plan is to let the transport layer own the time-outs. It hands out a default timeouts value, the caller overrides the connect and total fields, and the transport policy applies everything. That leaves the settings header with hosts, the signing key and the test seams. The mutex and limits storage in the .cc go, along with the <mutex> include. The header comment should point readers to the transport header. Tests that set limits move to the transport's testing setter. The stalled-server test still needs to pin down that a slow transfer ends at the low-speed limit. Set-up and tear-down should restore the transport defaults so one test does not leak its limits into another.